The catalogue of molecular states lives in the app layer, so the catalogue file index.dat can only be read by the dialog application. A non-GUI database layer also needs to open a data folder, find and load its catalogue, and list states from it. It cannot depend on the app layer. Catalogue reading and loading should sit alongside the other file-format code in the storage layer. The app, the fuzz harness and new callers should all use that single implementation, and it should behave as it does today.

Today the StateCatalogue type, the level limits highest_vib_level and highest_rot_level, read_catalogue, builtin_catalogue and load_catalogue all live in namespace sigmat::app, declared in app/state_catalogue.h. The reader already leans on storage helpers such as LineCursor, read_int_field, field_at, read_stream and FileSystem. The only app-specific thing about it is where it sits. A curves-level database that opens a folder and lists states has to load this catalogue, so the dependency points the wrong way.

I'm moving the header and source to store/catalogue_file.h and renaming the namespace to sigmat::store, which lets the store:: qualifiers inside go away. I'm also adding a writer so a catalogue can be emitted in the same format that read_catalogue accepts. Keeping a forwarding alias in app would be the alternative. That would leave two names for one thing, and there are only a few callers, so I'll update them directly. The Application struct's catalogue member becomes store::StateCatalogue, and anything else that includes the old header still needs a look.

This fuzz harness only needs its include and qualifiers updated. Its checks should stay exactly as they are: one three-character code per molecule, vib_max between 0 and highest_vib_level, rot_max between 0 and highest_rot_level for v from -1 to highest_vib_level+1, and zero outside the valid levels. A useful further property is that reading back the output of write_catalogue gives a catalogue that `same` considers equal.